Refusing an overlong voice-prompt clip should not mean decoding the whole clip. Today, once a clip passes the length limit and its container states no usable duration, every remaining frame is still decoded just to count it. One frame can hold minutes of audio: an ADPCM block of 64 KB, or an ALAC frame of 16M samples. FFmpeg's duration guess from bit rate and file size (a piped WAV with unknown sizes) is taken as if the file stated it. ADPCM is also judged as though it were a lossy codec with priming. Decoding should stop soon after the limit. Where the exact length is unknown, the refusal should say "longer than N s".

Right now `decode` runs the tally after every packet. Once it is past the limit and the samples are still being kept, it asks `stated_seconds` for the container's duration. If that duration, less the stated priming, is at least the counted audio, it returns it. Otherwise it sets `counting` and reads the rest of the stream only to count it. That last fallback is the problem. The check only happens between frames, so a single huge frame, such as a 64 KB ADPCM block or a 16M-sample ALAC frame, is allocated and decoded in full before anyone looks. `stated_seconds` also trusts durations that FFmpeg only estimates from bit rate. A WAV whose RIFF and data sizes are all ones, as a writer to a pipe leaves them, therefore gets a made-up length.

My plan is to bound the decoder itself. I will install a `get_buffer2` callback whose `opaque` is a small bound struct. The callback refuses a buffer that would take the decoded samples past the limit plus the most the tally can ever credit. It records how many samples the refused frame wanted. This is safe with respect to the verdict: the audio length is the decoded samples minus a capped credit, so once decoded samples pass the limit by the cap, the audio is surely past it. The tally's credit has to become a single capped quantity for that to hold. So I am reshaping `AudioTally` around a per-codec description with these parts:
- whether stated skip data counts;
- whether the first frame may be credited;
- how much of the last frame may be credited;
- an overall cap of two seconds, which covers Opus's largest pre-skip and an MP3 tag at 8 kHz.

ADPCM gets its own treatment. It has no priming and ignores skip data, and it pads only its last block. Its cap is one block less a sample, computed with `av_get_audio_frame_duration2` from `block_align`. PCM and lossless codecs get no credit at all. With this in place, exact codecs are judged to the sample.

Decoding now stops as soon as `past_limit` holds, either because the tally is past the limit or because a buffer was refused. Both the read loop and `drain` check for this. After a refusal, whatever error the decoder returns for that packet is ignored. The final flush with a null packet happens only when the stream really ended, and I track whether the decoder reached EOF. Computing the bound needs the sample rate before `avcodec_open2`, so that check moves up. The frame limit's ceiling drops to 2^62, so that adding the cap cannot overflow.

The result becomes a length plus an `at_least` flag. If every frame was decoded and nothing was refused, the tally's audio is exact. Otherwise the counted audio is a lower bound. After a refusal, the bound is at least the decoded samples plus the refused frame's samples, minus the cap. Where the container's non-estimated duration, less the credited priming, is at least that bound, the duration is used and counts as exact. Otherwise the lower bound is reported with `at_least` set. On the caller's side, the refusal message says "longer than … s" and truncates the number rather than rounding it, so it stays a true lower bound.

Edge cases I need to handle:
- A refusal can happen on the very first frame, where `decoded` is zero. The lower bound then comes purely from the refused samples minus the cap, and it still has to land past the limit.
- Frames marked for discarding now add to the stated credit, not just to the pending skip.
- `credited_priming` is capped too, so a wild skip value cannot push the container's duration down.

Tests should pin the following:
- The existing corpus still stops between 1.5 and 3 seconds of an 8 kHz clip with an exact 5 s verdict. The lower threshold drops because exact codecs now stop without the frame that crosses the limit.
- An IMA ADPCM minute is accepted, and a minute and a fifth is refused near 60.2 s.
- A piped WAV with all-ones sizes gets a "longer than" refusal rather than an estimated length.